Opening a file of 2 GiB or more in the editor does not produce a clear refusal that names the file. The wanted outcome is an error message naming the file and saying that files of 2 GiB or more cannot be edited. No editor window should be left open afterwards.

TFileEditor::SetFileName opens the file with a TFileStream, leases it with ProtectSource, records its identity and then hands the stream to LoadFromStream. Nothing checks the stream's size first, so an oversized file only fails somewhere inside loading, probably with a message that does not name the file. I want to compare Stream->Size() against MaxTextLength right after opening and throw EMaxText with a message that names the file. Checking there, before ProtectSource and the reset, leaves the current text untouched, and it reuses the exception type the code already has for text that is too long. The message text goes into FileEditorMessages as a small function taking the name, so the test can match it word for word.

I still need to look at how OpenChild reports an EMaxText and disposes of the half-built child. The test should create a sparse file of exactly 1 << 31 bytes so it runs cheaply. It should expect that exact error text with mtError and mbOK. It should then confirm that no child window remains after deferred deletes run.